Right now a capture device's trouble only shows up on stderr. When a camera fails to start, drops out, or comes back, the only trace is a line printed to stderr. Nothing reads that back, so the rest of the program and its callers cannot ask whether a device is failing or why. They also cannot tell when a requested frame has actually landed, except by polling the pipeline directly. I want each open device to have a status that holds its current failure text, or nothing once it runs again. That status should also signal each frame delivered, so per-device state can be surfaced to whoever needs it.

Today CapturePipeline reports through reportLine in three places. open reports when the source does not start, and onNewSample reports "running again". failed decides whether an outage is new, through a local it calls report. Frame completion lives only in the atomic m_done, which frameDone reads. None of this is kept anywhere a caller could read later.

I'll have open take a shared CaptureStatus and the private constructor store it as a const shared_ptr, so the status outlives the pipeline and the owner can keep one per device across reopenings. A private report(text, failure) writes the line and sets the status failure. It passes the text through reportText when failure is true and clears it when false. All reporting goes through report, and failed's local flag becomes first so it no longer shadows the new member. open clears any earlier failure before starting, because a reopen makes old errors history. For frames, setDone(true) goes where takeSample sets m_done. setDone(false) goes in requestFrame and in the destructor after the pipeline is set to NULL, so a closed device never looks finished.

The header comment changes to say that failures and returns land in the status too. Every caller of open has to pass a status, so those call sites need a look. Tests should pin down several cases. A failed start leaves the failure text set. A reopen clears it. "Running again" clears it. The done flag follows requestFrame and delivery and is false after destruction.